There is no end-to-end test for an operator closing the program while the reader's image is being written. The test fake view reports progress silently, so a test cannot act at a chosen point during programming. Such a test is needed to confirm the update ends as NG and the close waits until it does.

The fake view's progress setter just stores the current percent and raises maxProgress with std::max. Nothing outside it can react while an update is running. To simulate a mid-write close, the test has to step in at the moment progress passes some threshold while the title is the write step. Then it can queue RequestClose through the event loop, the way a real close event arrives during a wait. The simplest hook is an optional std::function callback on the fake, called after progress is updated. If nothing sets it, the fake behaves as before. Subclassing the fake or polling progress from a timer would be clumsier and racier.

The callback fires on every progress report, so the test must guard it to request the close only once. The test should check that the update returns false with failure code 3 and that the write step logs NG. It should check that only the failure sound plays and that CloseReady arrives only once the session is no longer busy. Finally, the device's programmed unit count should stay below 960.